The recorded-file readers should give the same characters and line numbers on every platform, matching what Windows text mode delivers. On Windows the files are opened "rt", so the C runtime has already turned CR LF into LF before the scanner sees it, and the scanner then applies its own CR LF folding on top. The byte count used for progress is also off on Windows. Readers should behave the same everywhere, and the final byte count should be exact. The tests need to cover this on Windows too.

Right now `TextModeScanner::Get` does the same thing everywhere. When it reads a '\r', it peeks the next character. If that is '\n', it folds the pair into one line feed with `lastBytes` counting two; otherwise it pushes the peeked character back with `ungetc`. Elsewhere that is exactly what is wanted. On Windows the "rt" stream has already done the folding, so doing it again is a second pass over text that is already translated. Probably a raw CR CR LF shows the problem. The runtime hands over CR then LF, and the scanner then joins those two into a single line break. Read raw on other platforms, the same bytes give a lone CR and then a pair, so the two platforms disagree. On Windows I will keep the scanner's CR handling out and leave the translation to the runtime.

That leaves `Consumed` low on Windows, because each hidden pair counts as one byte. The runtime gives no way to tell mid-file which line feeds were pairs. But once `getc` returns EOF the text-mode buffer is drained, so `_ftelli64` reports the file's true position. I will add a private `AtEnd` hook that takes that value, and only when the result is non-negative: on a pipe the position is probably unavailable, and then the running count stays. The header comments must say that the count is approximate until the end on Windows. The test helper needs Windows versions of `TempFile` and `PipeFile` that write raw bytes and then read them back in text mode. Tests should pin down that characters and line numbers match across platforms, including a CR not followed by LF, and that `Consumed` at EOF equals the file size for a real file.